Two tests in the Run703 suite, ZeroStreamAddsNothing and McscfHasTheForcesOfItsSpinDensities, draw ambiguous-else warnings from the compiler. Builds that treat warnings as errors fail on them. The tests should compile cleanly and still check exactly what they check now.

Both tests guard a single gtest assertion with a one-line if and no braces. One is `if (ty == 3) EXPECT_NE(... " Adding in external 2PDM contributions." ...) << out;`. The other is `if (r == 2) EXPECT_NE(... " GVBCAS, IPairs=    1." ...) << out;`. The EXPECT_* macros probably expand to their own if/else construct so that `<< out` can attach a message. That leaves a dangling else under the outer if, and GCC and Clang flag it with a suggestion to add explicit braces. The fix is to wrap each guarded EXPECT_NE in braces. Restructuring the logic or silencing the warning globally would be heavier, and the braces keep the intent obvious.

The conditions, search strings, trailing `<< out` message and the following fileio comparisons all stay the same. Runtime behaviour is therefore unchanged. Other tests in the project may use the same bare `if (...) EXPECT_...` pattern and still need a look. The check is that the file builds warning-free under -Wdangling-else and both tests still pass.